Hovering over the chart or the 3D view shows a track point's readout with only distance, elevation, smoothed elevation and grade. It should also show what the recorded file knows about that point: its time of day, the time since the start, its speed, and sensor values such as heart rate, cadence, power and temperature, whenever the record has them.

Today the overlay's ReadoutOf is static and ReadoutAt calls CTrackReadout::At with only the track, a distance and units, so the overlay has no way to reach the record behind the track. CTrackReadout::At can now take an optional record pointer, and it appends time, speed and sensor text through the point's m_nRecordIndex. The overlay has to hold that pointer, so TakeMapping gets an optional pRecord, defaulting to nullptr so existing callers still build, and stores it in m_pRecord. ReadoutOf then stops being static and becomes a const member, because it needs m_pRecord. Any caller that used it as CReadoutOverlay::ReadoutOf probably has to go through an instance now, which still needs a look.

A null record keeps the current text. The view that calls TakeMapping still needs checking so it passes the record it drew from, and the pointer must not outlive that record. The readout test pins down the record-backed text: the time of day, the elapsed time, the speed of the leg before the point, and the heart rate. It also checks that without a record no "bpm" appears.